The product list filter treats the same accented letter differently depending on how it was stored or typed. A name saved as a plain letter followed by a separate combining accent (for example "Cafe" plus an acute mark) is not found by typing "CAFÉ", and typing a decomposed "crè" does not find "Crème" stored with the single accented letter. To a user these texts look identical, so the product seems to vanish from search. Filtering by name or category should find a product whichever way the accent is encoded, on either side, while staying quick on large catalogues.

Right now `matches` drops rows that are not low stock when `m_lowStockOnly` is set. Otherwise it accepts the row if `m_filterText` is empty or if Name or Category contains it case-insensitively. That is a plain code-unit comparison, so "é" as one character and "e" followed by U+0301 never match each other. `setFilter` uses the same raw text in two places: it decides whether the new text narrows the old one, and it runs the per-row test. `fill` uses `matches` to decide which appended rows to announce.

Composing both sides to NFC fixes it. For the filter this is cheap: I compose it once per `setFilter` and keep it as `m_filterComposed`, and `matches` compares the raw fields against that. That already covers every row stored in composed form, whatever form the user types. The only rows left over are those that store decomposed marks. Composing every field on every keystroke would put a normalization of two strings per row into the hot loop, which the narrowing comment says we want to avoid. Normalizing the stored text once during `fill` would change what the list displays, or double the memory to keep both forms. So instead I flag each row in `fill`. `hasCombiningMark` scans Name and Category for a mark, and checks `ch.unicode() >= 0x0300` before `isMark()` so plain names pass quickly. Only flagged rows get composed, in `matchesComposed`.

`shows` becomes the full test. It accepts a row if `matches` does, or if the row is marked, passes the low-stock condition, and matches once its fields are composed. I keep a count in `m_markedRows`: it is increased in `fill` and reset in `clear`. When the count is zero, `setFilter` runs the plain `matches` alone. The two loops, narrowing and full scan, move into one `collect` lambda that takes the test, so the loop code is not duplicated. `fill` must announce new rows with `shows`, not `matches`, or a decomposed row matching only after composition would be missed. Any other caller of `matches` that decides visibility probably needs the same check.

Narrowing needs care. It has to compare composed forms, so I compose the new text before checking whether it contains `m_filterComposed`. Take the case where someone types "cafe" and then a combining acute. The raw text "cafe\u0301" contains "cafe", so a raw comparison would narrow, yet a composed "café" row was never shown for "cafe" and would stay hidden. In composed form, "café" does not contain "cafe", so a full rescan happens, which is right. For a marked row, containment of composed strings still holds when typing on, so narrowing stays sound there. The low-stock part of the narrowing condition stays as it is.

Edge cases. An empty filter still returns true early in `matches`. The extra low-stock check in `shows` keeps the composed path from bringing back rows that `matches` rejected for stock. Case folding has to work on accented capitals: "CAFÉ" must find a decomposed "café". A different accent, like "cré" against "Crème", must not match. Composition is not accent stripping. Only NFC is applied, and compatibility forms are left alone.

The test should add a product whose name is stored decomposed and one stored composed. It then checks four things: a composed uppercase filter finds the decomposed name, a decomposed filter finds the composed name, typing on from the decomposed filter still keeps that row through the narrowing path, and a different accent yields no rows.